When deleting a fiscal period fails because a database trigger refuses the change, the user sees only the trigger's bare text, such as "gesperrt". Instead they should get a German sentence that names the database file and says what to do, with the trigger's text in parentheses after it.

Today the ZeitraumLoeschenTest case AFailedDeletionShowsTheErrorAndKeepsEverything expects the error dialog to hold exactly "gesperrt", the raw text the trigger raises. fuerCode passes unknown codes through with the detail alone, so a trigger abort probably falls into that path. I want every result-code family to end in a German sentence that names the file. A trigger or constraint failure should say the change breaks a rule of the database at dm->db().path(), was not saved, and that the entries need checking. The driver text goes in parentheses through the same mitDetail helper the other branches use.

The constraint branch still needs a look in fuerCode. The mandate-deletion test uses the same trigger path and needs the identical expectation. The test should pin the whole string, including the path and the "(gesperrt)" suffix. The rollback checks stay: no meldungen, two bookings, four account movements.